The judging and metrics code has accumulated duplication and dead weight, and it is getting harder to change safely. Judging gathers the last line of the standard output stream only to throw it away. The "did this check pass" test is spelled out by hand in several places in the metrics output. The per-node families repeat the same loop three times, and a comment points the wrong way. A per-check flag recording that the adapter was reaped is also probably never read. I want this tidied so the code says what it means, while every metrics line and verdict stays exactly as it is today.

Today sort_lines takes a text reference for the stream's last line and always fills it. judge calls it twice. For the error stream the last line matters. For the output stream it declares last_out, lets sort_lines fill it, and frees last_out.data straight away. That is a buffer built and discarded on every judgement. I want sort_lines to take a pointer that may be null, and to copy the last line only when one is given. judge then passes nullptr for c.out and the address of last_error for c.err, and the allocate-then-free dance goes away. Lines are still sorted into c.renderer and c.rest for both streams, so nothing the verdict depends on changes.

In metrics_text the pass test appears as checks[i].outcome <= severity::software_pass in the first loop, in probe_success, and in probe_hardware. It appears inverted as outcome > severity::software_pass in probe_failed_stage. Those forms must stay exact complements or a check could land in both hardware and failed-stage output, or in neither. A small passed(const check &) helper gives one definition, and I write the failed case as !passed(...). That keeps the two complementary by construction. The local bool named passed in the first loop would shadow the helper, so that loop calls passed(checks[i]) directly.

The tail of metrics_text emits build_info, render_nodes and, when options.expected_nodes is set, render_nodes_expected. Each one is a family header followed by the same value for every check. I'll fold that into a for_every_node helper taking the name, help text, an optional extra label and value, and the number. Along the way, the snprintf into value no longer needs to run inside the loop, because nodes_found and expected_nodes do not vary per check. Formatting once before the call gives the same string. value is reused after the timestamp loop, but each snprintf comes right before the helper that reads it, so nothing stale leaks through. The comment there says the series "below" are per node, but the per-node series it refers to come before it, so it should say "above".

I considered a more general table-driven emitter for every family. probe_hardware and probe_failed_stage filter by outcome, though, and the timestamp series vary per check, so a single table would need conditionals that hide more than they save. The helper covers only the uniform case, which keeps it obvious.

For edge cases: with zero checks, the old code still printed each family header with no series, and for_every_node calls family before its loop, so that stays. The order of families is unchanged, as are the label name "version" and KALPEX_VERSION. Separately, check::reaped is set in reap next to wait_status and looks unused. I'll drop the field and its assignment, but I still need to search the project to confirm nothing reads it.

A test should pin the exact metrics text for a mix of hardware passes, software passes and failures. It should cover runs with and without expected_nodes, and a zero-check run. The output should be compared byte for byte against what the current code produces. judge should produce the same stage and message for adapters that write only to stdout, only to stderr, or to both, so that skipping the stdout last line provably changes nothing.